Throwing away a large design, or dumping its net list before a new one is read, takes far longer than it should. For every net, the groups and pins are copied, each group is taken out of the net one by one, and every pin goes through the full leave-the-net path even after its pads already hold no group. Parts being destroyed also look up their copper in strip indexes that have already been emptied. The teardown should get much cheaper while keeping every current guarantee: no peg keeps a freed group, every pin is free to join a net of the next list, and a group of no net or of another net that a pin still holds is freed with that pin.

In DumpNetList each net's webs and pins are copied into local lists. Every web is walked once with OpDropGroup so the pegs it reaches let go of it, and DropGroupsFromPads clears the pins' own pads. Then each web is removed from the signal, forgotten and deleted, and every pin goes through signal->RemovePin. Most of that is wasted. The net is deleted right after the loop, when signals_ is cleared, so removing its webs one at a time only repeats what its deletion probably does anyway. I still need to confirm that Signal's destructor frees its webs and lets go of its pins without touching them in a way that breaks. Once DropGroupsFromPads has run, a pin whose GetSignalWeb() is null only has to forget its net. The RemovePin path exists for a pin that still holds a group that is not this net's, one of no net or of another net, which it must take along and free.

So in the per-net loop I'll read Webs() and Pins() by reference instead of copying them. The web walk stays, and the explicit remove, Forget and delete go away. For each pin I drop the groups from its pads, then split: a pin with no signal web left just gets ResetSignal(nullptr), and one that still holds a web goes into a holding vector. I can't call RemovePin while iterating Pins(), because it changes that list, so the holding pins are removed in a second pass. The vector lives outside the loop and is cleared per net so its storage is reused. Iterating Webs() by reference is now fine because nothing removes webs during the loop.

Deleting the webs along with their nets means UnlistPegWeb runs for every one of them. When a whole design is going, the selection is almost always empty, so UnlistPegWeb should check selectedWebs_.empty() and return at once instead of calling remove.

DestroyAll runs after DumpAllTraces has emptied every layer, so no part's copper is left in a strip index. It can call DestroyUnplanted, the renamed DestroyNeverPlanted, which skips the index lookups. The Part header's comment needs widening to cover this case, and any remaining callers of the old name need updating.

The existing test already checks that no peg keeps a group and that pins can join nets of the next list. I also want a case where a pin's pads hold a group of no net, and one where they hold another net's group. After the dump, that group should be freed with the pin rather than left dangling, every pin should have no signal, and nothing should be freed twice. The last point matters most, because the nets now free their own groups on deletion, and it is best checked under a memory checker.